Discarding changes with undo enabled can make the interface stall before any work starts, because part of preparing the undo record still happens on the UI thread. All the undo bookkeeping should happen off the UI thread so discarding feels instant. The record's kind and description ("Discarded all changes", "Deleted '…'", and so on) should stay the same.

Today undoKeepDiscard builds an UndoStore on the UI thread, using the app state as its environment, just to call newRecord(UndoRecord::Discard, text). The result goes into a shared UndoRecord. Only after that does runInWorker start, build a second UndoStore from a CopiedEnvironment, and run keepDiscard. newRecord probably touches the repository or the undo storage on disk, so that part blocks the UI. It also means two stores are built for one action.

I'll drop the UI-thread store. The shared record starts default-constructed, and the worker's own store fills it with newRecord before calling keepDiscard. The label text and the revision are still computed up front, because they use UI-thread state (checkoutRevision, untracked). UndoRecord must be default-constructible; that still needs a check. Nothing on the UI side may read *record before the worker finishes, so the completion callback needs a look. A test should check that the stored record has the Discard kind and the same text as before, for ".", for an untracked path, and for a tracked path.